Code that reads the server's loosely typed values as integers does it in several places, each slightly differently. The Facebook-state setting uses its own text-and-number rules, the daily login gift view has another, and the home tab's push-message ids yet another. The same server value can therefore be read differently depending on where it arrives. All of these places should read integers one consistent way.

Right now `saveFacebookState` stores true only when `integerOf(serverValue) == 1`, and that helper is local to this file. It returns 0 for an invalid value. For a QString or QByteArray it takes the leading integer through a regular expression allowing leading whitespace and an optional sign, so "1", " 1" and "1.0" all give 1. It truncates doubles and floats toward zero, and it falls back to `toLongLong` for anything else, so a bool becomes 0 or 1. `KXDailyLoginGiftView::integerValueOf` does nearly the same job but saturates on overflow, guards NaN, and returns 0 for types it doesn't list. `HomeTabController` parses ids with `toLongLong(&ok)`, so it rejects "1.0" outright. I'll move all of them onto one shared reader. That way one set of edge-case rules covers every place, and fixes land once.

For this file that means including the shared number header, dropping the anonymous-namespace helper along with `<QRegularExpression>`, and calling the shared function in `saveFacebookState`. I still need to check that the shared reader treats QByteArray as text, since the local helper did. I also need to see how it handles overflowing text, where the regex path probably produced 0 rather than a clamped value. A test should pin down that "1", " 1", "+1", "1.0", 1.0 and true save as true, and that "0", "2", "abc", an empty string and an invalid QVariant save as false.